The open-refusal note currently writes straight to the window's status label. It saves and restores whatever text it covered, and that bookkeeping breaks when other writers, such as the stop path, also write to the label. The note should instead go through one shared status line that owns the difference between the base text and a note laid over it. The test should cover this.

Today OpenRefusalNote holds a QLabel and keeps its own state in `showing`, `shown` and `replaced`. When a reason arrives, it saves the label's text and writes the refusal text. When the reason clears, it puts the saved text back. It also has to run after the wiring's "no unit" write, which makes it depend on the order of connections. The stop path in the main window writes the label directly too. Any outside write has to be guessed at by comparing the label text with `shown`. A StatusLine that keeps a base text and a note separately removes that guessing. The note then only calls set_note or clear_note, and device connection calls clear_note directly.

This test file has to follow the new constructor. I wrap the QLabel in a StatusLine and hand that to OpenRefusalNote. The fake "no unit" reaction on sig_UpgradeImpossible has to call line.set_text instead of writing the label, so that the base text goes through the same owner. The assertions still read status.text(). That pins down that StatusLine renders to the label it wraps: the base text appears in B1, the note covers it, and the base text comes back when the reason ends.